The simulated instrument reads its fault settings from the state file only once, when it is created. During a live demo, editing that file to pull the cable or silence the instrument has no effect until a restart. Edits to the faults should take effect while the program keeps running.

Today SimulatedInstrument loads state_ and faults_ in its constructor and never reads faults_ again. SaveState writes the file, but that only pushes memory out; it never pulls edits back in. So a hand edit to [faults] stays invisible. I want a cheap check the port can call on Open and Write. It compares the state file's modification time with the time recorded when the instrument last read or wrote the file, and reloads only the faults when the two differ. Re-reading the whole state would overwrite memory that commands changed. A file watcher would be heavier and would depend on an event loop.

The edge case is the instrument's own saves. SaveState must record the new modification time, or the next check would reload faults after every command. A test should edit faults/attached to false and set the file time well past the last save, so a coarse file-system time resolution does not matter. It should then check that Write fails and Open refuses.